Report printing opens the print-file viewer and the print-file manager by looking their names up in the function registry at run time. Tests have to swap registry entries and put them back by hand, and the routing is indirect. These two viewers should be called directly, and tests should be able to replace them cleanly.

Today WYDRUK's case 5 calls call_if_registered("PRNVIEWPRN", "*.PRN"). CALLPRINT's preview calls call_if_registered("VIEWFILE", ...) once the stream is closed, if anything was printed. FPRNVIEWPRN goes through call_by_name. So the printing code reaches its own VIEWFILE and PRNVIEWPRN through the string registry. The tests then save the registry entries, replace them, and restore them, which is easy to leave broken. I'll add a small PrintViewers interface in print_files.h with virtual view and manage methods. By default these call VIEWFILE and PRNVIEWPRN. set_print_viewers lets a test install its own, and passing null brings back the built-in ones. This follows the existing set_printer_jobs and set_export_writer seams, so I prefer it to keeping the registry lookup.

Each caller switches to print_viewers(). I keep the masks as they are ("*.PRN" in WYDRUK, "*.prn" in FPRNVIEWPRN), and the preview file is still removed afterwards. The fixture TearDown resets the viewers to null. The tests should check three things: FPRNVIEWPRN's manager runs with the key bindings suspended, the preview viewer gets the two distinct files and their contents, and the previews happen even when neither name is registered.